Several test files each define their own local helper named Picture. The name hides different geometries: 1000 x 1000 in the overlay box tests, and 400 x 200 at offset (10, 20) in the button block and drag tests. The shared 400 x 200 setup should live in one place, and every helper's name should say its size, so tests are unambiguous.

Right now the button block tests and the gesture/drag tests each carry a copy of a 400 x 200 picture at (10, 20) built through testutil::LayoutOf. The two copies differ slightly. The drag one takes a scale and marks itself scaled when the scale is not 1.0. The button one is fixed at actual size. The overlay box tests have a third helper, also called Picture, that is 1000 x 1000 with explicit scale and scaled arguments. Reading any of these tests means checking which Picture is in play.

I'll move the 400 x 200 variant into testutil as Picture400x200(scale). It keeps the drag helper's "scaled when scale is not 1" rule, which also covers the button tests' unscaled default. The overlay file's 1000 x 1000 helper stays local, because nothing else uses it, but I'll rename it Picture1000x1000 so the names line up. That also updates the Box default member and the ScaledWindows case. Expected values should not move at all, since the geometry is unchanged.